The per-process cache that keeps each show's random slide order grows by one entry for every distinct show opened, with no limit. A player that runs show after show for a long time keeps accumulating memory. The cache should be bounded: the oldest shows' orders get forgotten and recent ones stay intact.

Today TSlideRandomList::SlideAt looks up the project path in gOrders. If the path is missing, it builds a list of slideCount entries, shuffles it with stable_sort on random keys when random is set, and stores it there. Nothing ever removes an entry except Clear, which exists only for tests. So in a long-running process the map grows with every new show. I want a fixed cap of 64 lists. I can't use the map itself to find the oldest entry, because it is ordered by path, not by insertion. So I'll keep a deque of paths in insertion order, oldest first. It is pushed when a list is created, and its front is evicted when the map is already at the cap. Eviction happens only on insertion, so a lookup does not refresh an entry's age. It is plain first-in, first-out, which is enough to bound memory. Clear has to empty the deque too, or the two would drift apart.

For the test, I need to observe the size, so I'll add a static ListCount that takes gOrderLock. The existing SlideOrder test can then open 100 distinct shows and check that exactly 64 remain. It should also check that the newest show, "show99", still maps position 1 to slide 1 without being rebuilt, since it was created non-random.